When the frame file cannot be created or written, the per-file error line only repeats the system's localized message, such as "Ungültiger Dateiname" or "E/A-Fehler 28". It does not say what was being attempted, and the wording depends on the machine's language. The line should name the failed step, such as "cannot create the frame file" or "cannot write", and give a plain English reason like "no such folder". The closing summary line keeps the system's message. Also needed: tests for a movie that fails on close, and for the first level just above the depth.

Today the "told" line for a failure on the destination is built from the same text that becomes the run's error. A missing destination folder therefore produces "…frames.bin: error: Ungültiger Dateiname". A write fault with code 28 produces "…: error: E/A-Fehler 28". Both are localized system strings. They don't say whether the file was being created or written, and they read differently from machine to machine. The final "varnolux-convert: …" line carries that same system text, and the CLI tests still expect it there. So I want to change only the per-file line, not the reported error.

The cause is that the frame-file failure path has only one text to pass along. I want it to keep the operation and the reason apart. The told line becomes "cannot create the frame file: " followed by a reason. For the missing folder that reason is "no such folder", and a destination that is itself a folder, like "input", probably gets "it is a folder". A failed write becomes "cannot write: " followed by the system's English wording for the code. On Windows, SystemErrorText now asks FormatMessage for the English text, trims the trailing newline and period, and begins in lower case. The closed-stdout test expects "bad file descriptor" for 9. In this test file I compare against SystemErrorText(28) instead of a literal, because the words come from the platform. I expect that declaration to come in through platform/file_fault.h, so the test includes it. I still need to check that this is where it actually lives.

I could change the error itself to carry the richer wording. I don't want that, because the summary line and the exit message are tested separately and stay "Ungültiger Dateiname" and "E/A-Fehler 28". So the richer text belongs only to the destination's told line. Failures on the movie, the source file, should keep their current form. I'm adding a test that pins this down. It runs a movie once without faults and finds the last kClose call that is not on the frame file. It then injects error 31 at that call. Both a .blm and a .bml movie should report the movie's path with "error: E/A-Fehler 31" and no line number. By close time every line has been read, so the failure belongs to the file and not to a line. I assert that such a close exists before relying on its index.

Related edge cases change in the other test files. The source operand "input/a.blm", with or without a trailing slash, is now "not a folder" and not "no such folder". Wrong usage now names the specific problem and points to --help. Those changes live elsewhere. Here I only have to update the two destination expectations in FailuresOfTheFrameFileNameTheDestination. The existing remark still holds: the warning waits for the frame bytes before it, which fail.

I'm also filling a gap in the lossy-warning table at the exact boundary. With bits="3" the highest level is 7. A row character '8' at column 17, on line 10 after the header, the frame line and seven rows, stands for level 8, one above. It should be told as "level 8, above 7, the highest of depth 3: written as 8, which the display cannot show". This guards against an off-by-one in the comparison, where only levels well above the limit get reported.